Today a worker relays the whole of an unstored answer body to the browser, however long it takes. A browser that reads slowly, or a site that sends slowly, can hold a worker for minutes and starve the pool. Long-running relayed bodies should stop occupying workers, while short answers should keep their kept-alive connections.

At present, an answer body that is not being stored (a Length body with no store or a dropped one, or an UntilClose body) is copied socket to socket inside the worker until it ends. For UntilClose this is a RecvPacket/SendString loop. The tunnel loop already carries CONNECT tunnels on epoll without any worker, so the natural fix is to let a body run in the worker for a short while and then hand the rest to that loop. I am not adding a second event loop. The worker needs a way to decide when to hand off, so I am adding limits next to the tunnel keep-alive ones. The handoff comes after 200 ms in the worker, so quick answers finish there and keep their connection alive. The browser's connection ends after a carried body.

Each carried body costs two sockets and a pipe, so I cap them at 1024. Once that cap is reached, the body stays with its worker. A carried body can also stall, so the loop needs a periodic check, every 1000 ms, for bodies that made no progress within the socket wait. The loop also needs body-specific handling: the browser side is never read, a closed or failed browser ends the body, and both an exact remaining count and an until-close mode are needed. Tests should cover these cases: a short body stays on a kept-alive connection, a slow body frees its worker and still arrives whole, bodies past the cap stay with a worker, and a stalled body gets closed.